The `velmora info` command parses its own arguments, so its usage errors are worded and formatted differently from the other subcommands such as `image` and `identify`. It also prints partition warnings to stdout, where they get mixed into normal output. Argument handling and usage errors for `info` should match the rest of the CLI, and warnings should go to stderr so scripts can separate them from the results.

Right now RunInfo walks the args by hand. It sets a flag for `--json`, rejects any other dash-prefixed argument as an unknown option, takes the first bare word as the source, and fails on a second one with "more than one source given". With no source it prints its own usage line. The other commands are moving to the shared parser in cli/arguments.h: ParsedArgs takes the known flags and valued options, CheckArguments checks the positional names, and UsageError prints the message. `info` should use the same path so unknown options, extra positionals and a missing SOURCE all produce the same wording as `image` and `identify`. After the check passes, source is Positionals()[0] and json is Has("--json"). I still need to look at how CheckArguments counts positionals to be sure indexing [0] is safe and that too many positionals are still rejected.

PrintPartitions writes each "partition_warnings" entry with printf to stdout and indents it as part of the table. I'll send those warnings to stderr instead and drop the indent. Because stdout may be buffered, I'll fflush it before each warning so the warning still appears after the partition lines it refers to. A test should check that `info` with no source, with an unknown option and with two sources exits with the usage code, and that warnings show up on stderr and not stdout.